The archive-format tests are hard to read and check less than they appear to. Expected bytes are written as long lists of individual integers that are hard to compare with the ZIP specification. The test for an archive left to its destructor only checks the file length and that `unzip` accepts it, so a byte-level difference from an explicitly closed archive would go unnoticed. The external-attributes test checks names and data for only some entries. The tests should be shorter and table-driven, and they should prove that closing an archive and dropping it produce identical, known bytes.

Today the format tests build expected output with `hexBytes`, which takes an initializer list of ints. A single local header becomes a wall of `0x50, 0x4B, ...` with stray decimal zeros and a character literal for the name. It is tedious to check field by field against the spec. `addBytes` takes a time argument, but every caller passes `kMarch15`, and the copying lambda sits in a separate `fromString` helper used only there. There are three tests: the empty archive, the archive left to its destructor, and a known-answer test for one stored file. They each repeat the scratch setup, and only the empty-archive and known-answer tests compare bytes.

The real gap is in the destructor test. It asserts that the size is 31 + 3 + 47 + 22 and that `unzip` accepts the file. A wrong CRC, date or offset that happens to keep the lengths would slip through, as long as `unzip` tolerated it. The destructor path should be held to exactly the same known answer as `close()`. So I want one test that builds the expected bytes once and loops over closing and not closing, with a `SCOPED_TRACE` naming the path. The empty-archive check fits at the top of the same test, since it shares the folder and the end-record signature. I still run the `unzip` check once, on the dropped file.

For readability I replace the int list with a helper that parses a hex string and ignores spaces. The bytes can then be grouped by field (signature, version, flags, method, time, date, CRC, sizes, lengths), which lines up with the existing comments. A long record can be split across adjacent string literals because the spaces are stripped before parsing. The parser walks pairs while `i + 1 < size`, so a stray odd digit would be silently dropped. That is acceptable for hand-written test data, but it is worth keeping the groups even. `std::erase` on a string needs C++20, which the project probably already uses. `addBytes` then loses its time parameter and always uses `kMarch15`, which is declared before it. Permissions default to an empty optional.

The attributes test currently checks modes for all four entries, `data` only for the symlink, and `name` only for the directory. A table of name, mode and data per entry is more uniform. I check the size first, then each row under a trace, together with the low byte, made-by version, system and method that were already looped. The directory's data is an empty string, and its name comes back with a trailing slash. The DOS date sweep can compare a `(time, date)` pair against the reference directly instead of destructuring it.

In the UTF-8 test I drop the explicit `close()` in the first block. Scope exit then exercises the destructor there too, which is fine now that the known-answer test shows both paths give identical bytes. The refused 65,536-byte name must still leave the archive usable, and the comparison with the reference archive pins that down.

This goes together with the shared support header. It now includes `<gtest/gtest.h>` itself and defines its helpers inline, so the per-file gtest include goes, and `<ctime>` is unused here. `EXPECT_TRUE(unzipAccepts(...))` becomes the support code's expect-style `unzip` check, which probably reports the tool's output on failure. The other test files move to the same helpers. Before relying on it here, I still need to confirm that helper's exact name and that it is declared in the support header.